The installer's main routine does everything in one long body: it checks and copies the distribution, writes the icon, records the install path in the registry, builds the start menu folder, adds the Linux application menu entries, reports success, registers the library, starts the editor and writes the uninstall marker. That length makes each step hard to read, review or change alone. The uninstaller is being broken into named steps in the same way. I want the install routine to read as a short sequence of steps, with exactly the same behaviour, order, messages and failure results as today.

Today RunInstall works out the system directory S, the start menu folder M and the maker's menu folder under it, then runs straight through. It first looks for every distribution file before making or copying anything, then copies the program's files into D and the setup program into S, and writes the icon beside the program. Next it writes the install path under the maker's registry key and creates the folders above the menu folder, which may be missing on a fresh desktop. It adds the two shortcuts and copies the home page link, then adds the same two entries to the Linux application menu. Last it shows the completion message, runs regsvr32 on the library, starts the editor and writes the marker file that holds D with no line end. Locals such as editor, icon, setup and library are shared across several of these stages, which is much of why the body is hard to take apart.

I plan to move the stages into file-local helpers in an anonymous namespace. One copies the program files and writes the icon. One builds the start menu folder and reports whether the home page link was copied. One adds the application menu entries and only warns when that fails. One writes the marker. RunInstall keeps the registry write, the completion message and the two program starts, because those are short and read well in place. Each helper gets only D, C, S, M or the menu folder as it needs them, and builds paths itself from the file name constants rather than taking shared locals. Where a helper needs the menu folder, it is computed from M as it is now. I prefer this to splitting by platform or to one object holding shared state, because the stages are already marked off by comments and carry no state beyond those few strings. The uninstaller is being split into named steps the same way, so the two files stay alike.

The risk is a change in behaviour, so order is the main thing to keep. The check for all distribution files must still come before any folder is made or file copied, so an incomplete distribution still changes nothing and returns false. A failed icon write must still report through CopyFailed with the icon's name and D. The registry write must still come after the copies and before the menu work. A failed home page copy must still make RunInstall return false before the completion message, the program starts and the marker. Failed application menu entries must stay a warning that lets the install go on. The marker must still be written last, after the editor is started, and its failure must still show the same message naming the marker, the error and D.

Some expressions are now built in more than one place, such as the menu folder path and the editor and setup paths. I have to make sure each rebuilt path matches the old one character for character. The struct of sources and target folders inside the copy step uses the menu folder, so that helper takes it as a parameter and the start menu helper rebuilds it from M. Both must give the same string.

No other code calls these stages, so keeping the helpers file-local means nothing outside the file has to change, and RunInstall keeps its signature.

A test should pin down the observable sequence. A distribution missing any one file must return false and leave D, S and the menu untouched. A full install must produce the copied files, the icon, both shortcuts, the home page link, both menu entries, and a marker whose content is exactly D with no line end. If the home page copy fails, the result must be false and no marker written. If the application menu entries fail, the install must still return true and write the marker.